The benchmarks compare the library with bare LDAP calls, but nothing measures the command-line tool against what people use today. I want a side-by-side run of `zngroups group members` on the all-people group, eventual, with fullName and emailAddress, against an `ldapsearch` on the same provider that returns cn and mail for every person. It should report wall time and peak resident memory for each side, and check that both list every person. That gives an honest end-to-end number for the tool, process startup and output included, beside the usual baseline.

Today the benchmark registers in-process runs and runs in a fresh process. For the latter, `InChild` starts this same program with `--child <mode>`, and `RunChild` dispatches on modes such as library-all, bare-all and library-small. It prints seconds, peak bytes, searches, people and a checksum for the parent to read. `SideBySide` then alternates the two sides against an expected person count. None of this covers the real executable, so the tool's own overhead never shows up: startup, formatting and writing the table.

To measure an external program, I run it through the shell with popen. I pipe its output into `wc -l`, which throws the text away but still counts the lines. Wall time comes from `Clock` around popen and pclose. Peak memory comes from `getrusage(RUSAGE_CHILDREN)`. I need `<sys/resource.h>` for that, and `ru_maxrss` is probably in kilobytes on this platform, hence the factor of 1024. The catch is that `ru_maxrss` for children is the largest of all waited-for children so far, not just the latest. If the bench ran the tool and then ldapsearch from the same process, the second figure could simply repeat the first. So each side runs inside a child of its own: the bench re-executes itself with `--child tool` or `--child ldapsearch`, and only that child waits on the command. This reuses the existing `--child` mechanism instead of adding a new one. The child prints a shorter line, just seconds, peak and people, and a small reader parses those three fields.

The peak also covers the shell and `wc`, since they are children too. The tool or ldapsearch should dominate, so I accept that. The same goes for wall time, which includes the shell and pipe. Both sides pay that cost equally.

Counting people from lines depends on the output shapes. The tool prints a header and then one row per person, so I subtract one. `ldapsearch -x -LLL -o ldif-wrap=no` prints dn, cn, mail and a blank line per entry, so I divide by four. If an entry lacked mail, or a value wrapped, the count would drift. The wrap option rules out wrapping, and the test directory probably gives everyone both attributes, but it is worth a look. If `fscanf` fails, the count becomes -1 in `Process` and in `ToolRun`, and the person-count check should then flag it. A missing `ldapsearch` binary would give zero lines and fail the same way, which is what I want.

Checksums are not comparable across two different programs, so I zero them on both sides with a small wrapper and rely only on the person count. Searches cannot be counted across processes either. I leave them at their default and note that the tool's `--trace` shows three. The tool's path comes from a `ZNGROUPS_TOOL` macro, which the build has to define and make sure the executable is built before the bench. That change belongs elsewhere and still needs doing. The ldapsearch command reuses `kProvider` and `PeopleDN()` so it queries the same directory as the other benchmarks. I also move `g_self` above the new code with a comment, since `ToolRun` needs it.

The check is running the new benchmark and seeing both sides report `kPeople`. It also matters that the peaks differ between the sides, which confirms the per-side child isolation works. A broken tool path or a missing ldapsearch should show up as a count mismatch rather than as a silently fast run.